The star map only works for games that have XYPLAN.HST. Some games keep their planet positions only in XYPLAN.DAT, and for those the map cannot place any planets. Planet colours are also wrong. The map takes each planet's owner from XYPLAN.HST, but host programs leave that owner word at 0, so every planet shows as unowned.

The wanted outcome has three parts. When XYPLAN.HST is absent, the map falls back to XYPLAN.DAT without any warning. The map says which file its planets came from. Planet colours follow the owners in the game's planet records. The info list and hover should also find planets from either file.

Today the map window tests get planet positions through `readPlanetPositions(gameDir)`, which reads XYPLAN.HST only. The `planet(i)` helper, `opensWithPlanetsAndShipsDrawn` and `hoverNamesTheNearestPlanetOrShip` all go through it. The colour check compares each clear planet's pixel with `records[k].Owner`, which is the owner word from XYPLAN.HST. The fixture's XYPLAN.HST probably carries meaningful owner words, so the test passes. Real games don't have them, because hosts leave the word at 0. The test is therefore checking the wrong source and would never catch a green-only map on a real game.

The reader is changing to `readPlanetPositions(gameDir, PlanData)`. With the loaded planet data in hand, it can take owners from the planet records rather than the position file. It also falls back to XYPLAN.DAT, but only when XYPLAN.HST is genuinely missing. An XYPLAN.HST that exists but cannot be read keeps reporting its own error instead of being silently passed over. That is the right choice: quietly substituting another file would hide a broken game directory. The reader also records which file it used, and the map needs to surface that so a user can tell which file they are looking at.

For this test file, every call passes `PLANDATA` along. The `planet(i)` helper matters most here. The new XYPLAN.DAT test uses it after the rename, so it must take the same fallback path as the map to get Vendara's coordinates. In `opensWithPlanetsAndShipsDrawn` I zero every owner word in the fixture's XYPLAN.HST before showing the map, the way hosts leave them. I then compare pixel colours against the owner held in the loaded planet data, `PLANDATA.PlanetIndex[k + 1][0]`, rather than against the file's owner word. A weak assertion that white appears is not enough. I strengthen it so the layer must hold white, red and green, which proves owned planets still get coloured once the file's owner words are all 0. The same test checks that the new `lblPlanetFile` label reads "Planets from XYPLAN.HST".

A new test, `planetsFromXyplanDatWithoutXyplanHst`, renames XYPLAN.HST to XYPLAN.DAT and shows the map under a `MessageBoxAnswerer`. It checks these things:
- no message box appears, either on opening or after a click;
- the label reads "Planets from XYPLAN.DAT";
- the scene holds 500 planets;
- red and green both appear;
- left-clicking Vendara's position lists "Planet#  120 Vendara".

The click matters because the info list is a separate consumer of positions and needs to follow the same fallback.

The legend-fit test adds `lblPlanetFile` to the labels that must not wrap, must be wide enough for their size hint, and must stay left of the picture. The label text is fairly long and sits in the narrow column, so without this check it could overlap the map at minimum size.

Beyond this file, the reader's own tests cover the missing-both error and an unreadable XYPLAN.HST that is a folder. The command-line side is being taught the same fallback. The map window itself still needs the label and must pass the planet data through. I should look at every other caller of `readPlanetPositions` so none keeps the old single-argument form.